The layout of the session result files is written down in several places that must agree but are kept apart. The writer, the reader that validates result sets, the session journal and the collector each carry their own copy of the column headers, parameter names, separators, file-name infixes and column positions. When one copy changes, another can drift without anything noticing, and result sets could then be rejected or misread. I want the records, entries, timing and parameters formats defined once and used everywhere. The files on disk and the reader's rules should stay as they are.

Today the reader keeps its own description of every file it checks. It has a hand-written list of the 23 parameter keys, and header strings for the records, entries and timing files. It checks literal column counts of 6 and 5 for records and entries, and an integer of 11 for timing. It splits on a literal ": ", ", " and tab. It recognises files by the literal "_parameters" and "_entries" infixes, and it chops the result-set name using qstrlen("_parameters"). It also defines its own "mother" and "stranger" strings. The writer builds the same headers and parameter lines from separate literals. The journal lists the same parameter fields again, and the collector hard-codes the timing columns 4 and 5 for onset error and output latency.

Nothing ties these copies together. A column added to the writer's timing header would make every new timing file fail the reader's header check. A renamed parameter would make the reader reject its line as not a parameter line. The collector would quietly pick the wrong column. So the fix is one shared definition of the format, and every party reads from it.

One option is to have the reader reuse the writer's functions, for example by taking the header from the writer's text for an empty vector. But those functions return an empty string when there are no rows, and that would couple reading to writing code. Keeping the copies and adding a test that compares them would catch drift but would leave four copies in place. I prefer a small format module of plain data: the column lists for each file, the column, key and list separators, the two infixes, the class names, and a parameter visitor. The journal already walks its fields through a visitor. If the parameters-file fields sit in a shared visitor, the journal can call it for its own fields and the reader can get its key list from the same place, probably by visiting with a name collector. That way the journal, the writer and the reader cannot disagree on which keys exist.

In this file, the headers become joins of the column lists, and the column-count checks compare against the list sizes. The error messages build the expected count from the list size instead of a literal. The key-value split uses the key separator's length rather than a hard 2, and the result-set name is chopped by the infix's length. I compute the key list once per parameters read, not once per line. The comment about the 23 short lines is still accurate as long as the visitor yields the same keys. The collector can look up its columns by name with indexOf. The writer needs the same treatment, and while I am there its derived file name appears to join the infix straight onto the suffix with no dot, so that needs a look too.

For edge cases, the check order in readParameters must stay the same. A line with no separator still fails, and so do duplicate and unknown keys. The parameter list must keep its order, because the writer emits lines in that order. An infix given as a QString has the same length as the qstrlen result, so the chopped names should come out identical.

Tests should pin a round trip: files from the writer pass the reader unchanged. They should also check that the parameter keys match, in order, the names the writer emits. A wrong column count should report the expected number. The collector's column indices must resolve to the onset-error and latency columns and never to -1.